Decoding a compressed firmware container can use far more memory than any controller image needs. Only the claimed image size is checked against a bound, and a tiny stream that claims one byte can still inflate to hundreds of megabytes. Decoding should stop once the image passes the largest plausible size, and report that as its own error, distinct from a damaged payload.

Today decode reads the four-byte claimed size, and a claim above the file-local LargestImage (64 MiB) comes back empty with NoError, as if the data were damaged. Everything else goes to qUncompress. But the claim is only a hint: qUncompress accepts a wrong one, and the stream alone decides the output size. So the bound on the claim does nothing against a stream that inflates far past it. Checking the result after qUncompress returns is too late, because the memory has already been taken. I will drive zlib myself. The buffer starts at the claim, or at least a 64 KiB slice, and then doubles, but never past LargestImage + 1. That one extra byte lets an image of exactly the bound be told apart from a larger one.

LargestImage moves into the class as a public constant. A new error, ImageTooLarge, covers both an oversized claim and an oversized output. FirmwareImage needs a matching problem value, and its mapping probably needs a look. A payload of four bytes or fewer, or a truncated stream, stays damaged with NoError. Tests should pin exactly the bound as accepted and one byte more as refused. They should also cover claims above and below the real size, and damaged rows that stay quiet, probably checking peak process memory too.